The two-chain LZ decoder does more work than it needs to. For each window, the leading chain parses its tokens into a buffer, and those tokens are then replayed to produce the output. So every token in that part of the stream is handled twice, and the decoder allocates two token buffers, one with extra room for parsing past the window. The leading chain should produce output as it goes, and only the speculative second chain should need a buffer. The bytes produced, and where the cursor is left for the other decoders, must stay exactly the same.

Today `DecodeLzInTwoChainsWith` runs two `LzChain`s per window. The first starts at a known token boundary (`start`) and the second starts at a guess one window later. Both fill token arrays through `ParseLzToken`. The first chain then keeps parsing until it lands on one of the second chain's token starts, or passes it. After that, `RunLzTokens` replays `firstTokens`, and if the chains met, it also replays the second chain's tokens from `mark` onward. The first chain's tokens are written once and read once only to be executed in order. Nothing runs alongside that replay, so the parallelism gains nothing from it. It also costs a second buffer, and `LzChainCapacity` pads it by 256 entries because the first chain overruns its window while hunting for the meeting point.

I want the first chain to do the plain decode inline. Each step performs one literal scan and, if one is found, the following token. I'll write that as a small always-inline step that takes `in` and `out` by reference along with the cursor. It returns false in the same situations where the token-by-token decoders have to take over: too little output room for a full `Scan::Width` chunk, a token whose distance field would be four bytes, a distance reaching before `outStart`, or a length that leaves less than 15 bytes of slack before `outEnd`. When it fails on a token, `in` and `out` must stand just before that token, after any literals the scan already copied, so the cursor can be handed back as is. A literal escape takes one output byte without a fresh room check. That is fine because the scan stopped short of `Width` places that were already checked as free. Short matches use `Scan::CopyShortMatch` when the scan supports it, and `CopyMatchWithSlack` otherwise.

I considered keeping the first-chain parse and only fusing `RunLzTokens` into it, but that is the same thing with more plumbing. Interleaving a decode step with a parse step still gives the out-of-order core two independent dependency chains, which is the whole point. The second chain has to stay a parse, because its output position isn't known until the chains meet.

The loop state changes from an offset `start` to `cursor.in` itself. The window test becomes `cursor.in - base + 2 * window <= lastStart`, and the meeting loop compares `in - base` against the second chain's token offsets. After the meeting search, `cursor.in` and `cursor.out` take the first chain's position. If the chains didn't meet and the first chain failed, I return, leaving the cursor before the failing token. If they didn't meet but it is still going, the next window starts there. If they met, the second chain's remaining tokens are replayed and `cursor.in` moves to `second.at`. The capacity drops to `window / 2 + 2`, because only the second chain buffers, and it stops at `secondStop` with each token taking at least two bytes. The allocation in `DecodeLzInTwoChains` shrinks to one capacity, and both the SSE2 and AVX2 entry points lose the `firstTokens` parameter. Any declarations or callers elsewhere need a look.

Edge cases worth care are these. The first chain may fail partway through a window, and then the cursor must land exactly where the plain decoder would stop. Literal runs can end right at a token, and escaped escapes can appear. Overlapping matches with a small distance must be handled. Output can approach `outEnd` so the slack checks trigger. And the first chain can jump past every second-chain token without meeting.

Tests should compare the output bytes and the final cursor against the plain decoder over varied windows, including window 0 and windows larger than the input. They should use streams built so the chains never meet, streams with four-byte distances that force a hand-off, and outputs sized so the room checks fire mid-window, under both scans.